The EXPORT preview list (lvExPreview) still uses a lot of memory when it lists a whole plan. Each row stores a tag, a flag and a ShortText for an Aircraft override that only a few rows ever get. Sorting also builds a text for every row of the sort column at the same moment. The row overhead should stay small beside the plan itself, so that lists near 100,000 rows still fill, sort and scroll at once. Shown texts, sort order and row-command Aircraft overrides must behave exactly as they do now.

Today the model keeps a std::vector<Row>, where each Row holds a Tag, a HasAircraft flag and a ShortText Aircraft. Almost every row pays for a ShortText that it never uses. TextsOf reads the tag, calls MakeExportRow, and puts r.Aircraft in place of the Aircraft cell when HasAircraft is set. FillFromResult resizes rows_ to gFoundFlights.size() and sets each tag to its position. It then calls SortTexts, which returns a whole vector of ShortText, one per row, and feeds views of those texts to SortedTextOrder. So the sort briefly holds every row's text as well.

My plan is to split the row. tags_ becomes a plain std::vector<int32_t>, four bytes a row. The rare Aircraft texts move to an unordered_map keyed by tag, and GivenAircraft returns a pointer, null when no row command gave a text. I key the map by tag rather than by row position, because positions change on every Resort while tags do not.

SortTexts becomes SortOrder, which returns positions in tags_ and leans on new core functions (ExportColumnOrder and ExportColumnTexts) that can sort without keeping the column's texts. The GivenAircraft lookup gets passed to them as a callback so typed titles still sort in their place. FillFromResult must clear aircraft_ and free tags_. In result order each tag equals its position, so the order itself can serve as the tags. The code that sets and removes rows still needs a look to make sure it goes through aircraft_.

The test should pin down that ExportColumnOrder equals SortedTextOrder over ExportColumnTexts for every column, in both directions. It should cover both the count form and the tag-list form, and show that a given Aircraft text takes the place of the entry's own text.